Every release of a held Python object currently asks libpython whether the thread still has an interpreter state. That check exists only for daemon threads that are ended while the interpreter exits, yet every release on every path pays for two calls into libpython. Releasing an object should cost nearly nothing in normal running and stay correct during exit.

Right now ~PyRef calls PyThreadState_GetUnchecked() each time it holds a non-null object, and calls Py_DECREF only when a thread state comes back. This guards the case in the rules of use: a daemon thread gets unwound while the interpreter finalizes, and a decref at that point would race the main thread. That situation only arises during interpreter exit, and the interpreter runs its atexit callbacks before it starts ending daemon threads. So I add an inline std::atomic<bool> py_ref_exiting in the header. A callback registered through the atexit module when the module is built sets it, and the destructor checks the thread state only after that flag is set. A relaxed load is enough, because all the flag does is turn on a more careful path. I also mark the destructor always_inline so the fast path stays a null test plus one load.

Building the module also has to change: registering the callback can fail, and that error should be passed back from initialise(). A few edge cases are worth thinking through. If initialise runs again for the same interpreter, probably the callback gets registered more than once, which does no harm. If the import of atexit fails, the error is returned before the module is stored. A test should show that decrefs still happen in normal use. It should also show that after the exit marker runs, a thread with no thread state releases nothing.